When the mail sender has greeted the server with EHLO, it still sends a bare "MAIL FROM:" and ignores what the server advertises. A server that states a SIZE limit gets a message larger than it accepts. An 8-bit body goes out without being declared as 8BITMIME even where the server offers that. Non-ASCII sender or recipient addresses are sent to servers that never offered SMTPUTF8. The sender should honour these extensions after EHLO. It should refuse early with a clear error where the server cannot take the mail. The plain HELO dialogue should stay unchanged.

Today startMail just sends "MAIL FROM:" with envelopeAddress(senderAddress) and moves to AwaitMailFromReply, whatever extensions came back. I want to add MAIL parameters only when usesExtendedHello() is true, so the HELO path still sends exactly what it sends now. For addresses, if the sender or the recipient is non-ASCII, I need SMTPUTF8 in extensions. Without it I fail with refusedLabel, Ending::SendQuit and Owner::Creator before any mail is sent. With it I append " SMTPUTF8".

For SIZE I look for an extension starting with "SIZE ", parse the rest with toLongLong, and ignore it if parsing fails or the value is not positive. I can't know the exact wire size before encoding, so I estimate it as the UTF-8 lengths of body, subject, sender and recipient added together. That sum is a lower bound: headers and transfer encoding only add to it. If even that exceeds the limit, refusing is correct, and the error says "at least". Since these sums can grow past int, utf8Length has to return qint64 and count in qint64.

I declare BODY=8BITMIME only when the body is non-ASCII, has no over-long line (checked with hasLongLine(bodyText, false)), and the server offers 8BITMIME. A body with long lines is probably encoded some other way, so declaring 8-bit there would be wrong. Tests should run against a TLS test server that advertises chosen extensions. They should check that the exact MAIL FROM line carries BODY=8BITMIME or SMTPUTF8 only when it should. They should check the SMTPUTF8 refusal text, and that a 500-character body fails against SIZE 100 while the usual mail body does not fail against SIZE 100000.